The page encryptor hands out the run's whole derived key, and the tests open unlock pages with that key instead of the way a browser would, from the password plus the salt and round count the page names. A test built that way passes even when the salt or rounds written into the page are wrong. The encryptor should give out only the salt and rounds, and tests should re-derive the key themselves. The unlock header also declares run-level helpers that belong with the run instead.

Today `PageEncryptor` keeps a copy of the `crypto::SiteKey` in `m_key` next to the `crypto::PageCipher` built from it, and publishes it through `key()`. The only real use outside the cipher is the tests: `opened()` builds a `PageCipher` straight from `encryptor->key().key()`. So the salt and iteration count the unlock page writes into its data are never checked against the password. I want the cipher to be the only place the key lives. The class will keep just `m_salt` and `m_iterations` and expose them as `salt()` and `iterations()`, the same values its unlock pages name. I am not keeping `key()` for the tests, because it is exactly what lets them skip the browser's path.

The header also declares `encryptionSettings`, `engineOptions` and `encodePage`. Those are about running an encrypted run, not about building unlock pages. The first two probably move to the run side (the tool is to pull in run/EncryptedRunOptions.h). `encodePage` goes too, and I still need to check where each caller now gets those bytes. The definitions in the .cpp leave with the declarations.

The tests change with this. `opened()` reads "salt" and "iterations" from the page's data, checks the decoded salt has the expected size, derives a `SiteKey` from `settings().password`, and opens the page with it. A `runKey()` helper derives the key from `salt()` and `iterations()`. One catch: base64 of a random salt, nonce and sealed page can contain a short fragment by chance. So the fragment checks look only before `id="qv-data"`, and the password as typed is still searched for across the whole page.